The public header under-documents when a result point's harmonicDbc entries are NaN. It says only "where the method gives none or h times the frequency is not below half the rate". For SWEEP, though, harmonics above the sweep's stop frequency are not measured and come back NaN. Orders above the highest harmonic asked for are NaN too. A caller reading the header would expect finite values there and misread the NaNs. The comment should state all three cases per method. The header's alignment and wrapping should also match the project's formatting, like the sources around it.

The field comment on harmonicDbc in KpxResponsePoint promises a finite value except where the method gives none, or where h times the frequency is not below half the rate. That holds for SINE, whose tones can go right up to Nyquist. A SWEEP only reports harmonics up to its stop, though, so harmonic h of a point is measured only while h times the point's frequency stays at or below the stop. The numerics test now says this outright for the memoryless polynomial case. For the sweep method, a harmonic with h times the frequency above 5e6 must be NaN, not a dBc value, so the header is now wrong for SWEEP.

There is a third NaN case. harmonicDbc has KPXRESPONSE_MAX_HARMONIC - 1 slots, while the request asks for a highest harmonic of 0 or 2..10, and the summary reports `harmonics` as the highest order given. Slots above that order carry no measurement. The comment never said so. I will list all three cases in the comment: the method gives none; for SINE, h times the frequency is not below half the rate; for SWEEP, it is above the stop; or the order is above the harmonics asked for.

The bounds need exact wording. For SINE the old text says "not below half the rate", so a harmonic exactly at Nyquist is NaN, and I keep that. For SWEEP the test's check is strictly greater than the stop, so "above the stop" is the right word. A harmonic exactly at the stop is still reported. The plan stretches the sweep a little past the stop, capped at 0.5 of the rate, which probably gives it room there. I won't promise anything past the stop.

I am not touching the API's shape. No field, constant or signature changes meaning, so the ABI stays as it is; only the comment text changes. Adding a per-point flag or moving the cut-off into the summary crossed my mind. But NaN already means "not measured" elsewhere in the struct; qualityDb uses it. A new field would be churn for callers that already test with isnan.

The rest of this header is formatting, in line with the other sources being reflowed to a 100-column limit. Those include the FFT backends' constructors, the ternary in planFor, the long stopHz check and the test's wrapped assertions. In the result-code block, trailing comments realign to the widest name in each run. The general codes close up by one column now that ERR_RESOLUTION and ERR_NOT_FINITE set the width. The board-run codes, split off by their own comment line, align to ERR_RATES_DIFFER and ERR_RATE_UNKNOWN. The KpxResponsePoint and KpxResponseSummary member comments tighten the same way. KpxResponse_ResultFromPoints rewraps its parameters to fill the width. None of this changes a value: every code keeps its number.

For tests, the polynomial harmonics test already pins the new SWEEP rule: NaN above the stop, and still within 0.5 dB of the expected level below it. A check worth adding is that slots above the requested highest harmonic are NaN for every method, since the comment now promises it. A SINE point whose harmonic lands at or above half the rate should also stay NaN. Finally, the whole project should still build after the reformat, since reflowing a header could in principle touch a macro.